The HTTP endpoint test peer sometimes fails to start on slow or heavily loaded CI machines. With TLS enabled, the Python peer can take longer than the current startup wait before it reports its listening port. Tests then fail spuriously. Startup should tolerate such slow machines.

THttpEndpointPeer::Start launches the Python peer with "--port 0", adding a certificate and key file when tls_ is set. It then loops, reading lines with a 1000 ms read timeout, until port_ is set or a steady_clock deadline passes. That deadline is 20 seconds. On a loaded 2-core machine, Python's interpreter startup plus the TLS setup can take longer than that. The loop then gives up and the test fails although the peer is fine. The deadline is only there to catch a peer that never comes up, so raising it to 60 seconds costs nothing on healthy runs: the loop exits as soon as the port line arrives.

I keep a single constant instead of a longer wait just for TLS. Loading hurts both modes, and one generous bound is simpler. A short comment will explain the value so nobody trims it back. The per-read 1000 ms timeout stays as it is; it only sets how often the deadline is checked. Other peer helpers probably use similar 20-second waits and are worth a look. There is nothing new for a test to check beyond the peer still starting in both modes.